FileKeys is included from the files folder, but it holds file-related text keys and belongs with the other text headers such as Brand, QLLocalizedString and TextKeys. Consumers like ScheduledJobControl should pick it up from the texts location so headers are grouped by what they contain.

ScheduledJobControl today includes FileKeys from common/files, next to ApplicationStatusFile and TextFile. The header is used alongside Brand and QLLocalizedString, so it fits the texts group. I am moving the header to common/texts, and every translation unit that includes it has to follow. That covers Brand itself, SchedulerStatusFile, BackupModeFile, MonitorLogger, the uninstaller, daemon and engine sources, and one header that includes it directly. Leaving a forwarding header in the old location would keep things compiling, but it would keep two paths alive, so I would rather change every include now.

In this file the only edit is the include path. I also move the line so it sorts among the other common/texts includes, after Brand and before QLLocalizedString. The build is the check: a full compile after the move must find no remaining reference to common/files/FileKeys.h. The build system's source lists probably also name the header and still need a look.